The node–branch incidence matrix Z and the branch conductance matrix g are stored dense. Each is nodes-or-branches by branches in size, yet holds only a few entries per row. Large schemes therefore waste memory and time building and scanning them. They should be kept sparse, while the debug dump and the solver results stay the same.

Right now AddIncidence indexes the dense matrix as Z[node][branch], reads the old Value, and writes back the sum with the sign added. BuildBranches writes the conductance into s.g[k][k] through the same dense indexing. Once TSimulator holds Z and g as a sparse type, these writes have to go through an accessor. I read the current entry with At(node, branch) and store the new sum with Set. At should probably hand back a zero value for an entry that is missing, so both ends of a branch on one node still cancel to zero. The guard that skips free or reference ends, node >= 0 && node < nn, stays as it is.

Other code has to follow. The engine should scan only the entries stored in Z's rows, and it should read g through At. The debug dump should write every column in order, missing ones as zero, so that debug.txt keeps its layout. The tests switch to At, or to Dense() where they compare whole-matrix entries. A test should pin down that branches ending on free or reference nodes leave zero entries in Z, and that both ends of a branch on one net still cancel.